Plane-wave excitation needs the signal at many grid points per time step. Today every value is a separate call to EvaluateSignal. Each call goes through a switch on the signal kind and works in long double, which is slow on the hot path. We want a way to get a whole row of signal values at once, with the kind chosen a single time. The values must be identical to the one-at-a-time ones for every kind, including unknown kinds, negative times and NaN. Precision must stay well inside float accuracy over long runs.

Right now EvaluateSignal rejects times that are negative or not a number, then calls Evaluate. Evaluate switches on s.Kind and computes in long double (LD). The result is cast to double, and anything that is not finite becomes 0, all inside a try/catch. FixedSignal::GetSignal forwards to this, so a caller that needs hundreds of values per step, which the TFSF plane-wave corrections probably do, pays for the switch and the extended-precision math on every element. ISignal has no row entry point, so there is nothing to override.

I split the switch into one small function per kind, all with the same signature. FileValue already has that shape, and NoValue returns 0. A template Checked<F> wraps each one with the guards that used to sit in EvaluateSignal: the !(t >= 0) test, which covers both negative times and NaN, and the isfinite filter. A template Row<F> loops Checked<F> over the arrays, so the kind is resolved once and the formula can be inlined in the loop. Both instantiations go into a constexpr table, kKinds, indexed by kind. A static_assert pins the enum order to the table, so reordering SignalKind cannot silently misroute. KindOf maps out-of-range kinds to the SigNone entry, which keeps "unknown kinds give 0". I considered keeping the switch and hoisting it outside a loop. That would repeat the loop once per case, and the table gives the one-value path and the row path from the same source, so they cannot drift apart.

The precision change from long double to double is deliberate. Long double is slow, and on some targets it is just double anyway. The fields the values feed are floats, so I need to be confident double is enough. The worst case is a sine with a large argument, TwoPi·f·t, over many periods. At a microsecond of a 1 GHz sine the phase is a few thousand radians, and double's relative error there is far below a float step at 1. I'll keep the Pi literal with all its digits, now as a double constant, and BlackmanNorm unchanged apart from its type.

On edge cases, SinXdivX still checks x == 0 exactly and returns the amplitude. The file kind still returns 0 outside the table's span. A throw from any kind, for example from the file lookup, must still give 0. EvaluateSignal keeps its try/catch around the table call. EvaluateSignals wraps the row call, and if anything throws it falls back to filling the whole row one value at a time through EvaluateSignal. Each element then ends up exactly as the single-value path would give it, rather than leaving part of the row unset.

Elsewhere, ISignal gets a virtual GetSignals whose default loops GetSignal. Other signal implementations stay correct without changes. FixedSignal overrides it with EvaluateSignals, and the TFSF correction code can then ask a snapshot for a row.

The test should build a snapshot for every kind from -1 through SignalKindCount, so both out-of-range kinds are covered, including the file kind with a small loaded table. It should ask for a row that includes negative times and a NaN, and require each element to equal EvaluateSignal bit for bit. It should also compare the double GaussRadio and Sin values against long-double references over many points, a thousand periods of a 1 GHz sine among them. The worst error there must stay far below float resolution.